Members reached through IDispatch cannot hand results back through by-reference parameters. When a host passes a VT_BYREF argument, such as a double pointer, a BSTR pointer, a variant pointer or an array pointer, the member only ever sees a converted copy. Anything it wants to return is lost, and the caller's variable stays unchanged. Many of the newly bound member groups (colour, image info, OCR, barcode, capabilities and others) report values this way. Callers, including plain C hosts, need the member's output written into their own storage, converted to the type they declared.

Today BindArguments builds `values_` as a fresh vector of VARIANTs, one per declared parameter. Each slot comes from the caller's `rgvarg` entry, a default value, or nothing. Missing arguments are dropped early through `IsMissing`. Once binding finishes, the link to the caller's original VARIANT is gone, so `BoundArguments` can offer readers like `text(i)` but has no way to write back. That is the gap. The reading side can stay as it is, but a member with an out parameter needs the caller's address as well.

I'll keep a parallel `targets_` vector, reset to null for every bind, next to `values_`. It records the caller's VARIANT only when an argument is present, not missing, has VT_BYREF set and has a non-null `byref`. DISPPARAMS arrives as const, so storing it needs a const_cast. That is acceptable because writing through a by-ref argument is exactly what the caller asked for. These pointers are only good for the duration of the Invoke call, and members must not keep them. Writing into `values_` instead would not help, because that storage belongs to us and not to the caller.

`setOut(i, value)` does nothing and returns S_OK when the argument wasn't passed by reference. Unless I am missing an existing definition, `byRef(i)` has to report whether `targets_[i]` is set, so that needs a check. The write then depends on the declared base type.
For a variant pointee, I copy into a temporary first and only clear the old contents once the copy has succeeded, so a failed copy leaves the caller's data intact.
For arrays, the value must itself be an array. I copy it with SafeArrayCopy, destroy the old array and store the new one; a non-array value gives DISP_E_TYPEMISMATCH.
For scalars, VariantChangeType converts to the base type and the result goes into the matching pointer member. A BSTR target frees the old string and takes ownership of the converted one. Any other type clears the temporary and returns DISP_E_TYPEMISMATCH.
Most members will set integer outputs, so `setOutI4` wraps `MakeI4` and returns a plain success flag. Its result is false when there is no by-ref target.

What can go wrong is mainly ownership. BSTR and array values must never be aliased between the member and the caller, and the target must not be touched when conversion fails. The temporary-copy ordering handles this for variants and arrays. For scalars the write happens only after the conversion succeeds.

Tests should cover several cases:
A C host passing a double by reference (the new `argDoubleRef`) sees the member's value, including when the member supplies an I4 that has to become R8.
A BSTR by reference is replaced.
A VARIANT by reference receives a copy.
An array target with a non-array value reports a type mismatch.
A by-value or missing argument is left untouched and `setOutI4` returns false.
Rebinding clears the targets from the previous call.